An AKAI transmit or receive registers its progress with the sampler interface so that pressing Stop can cancel waits. Nothing ever clears that registration. After the transfer returns or throws, the interface keeps pointing at a progress object that probably no longer exists, and later waits on the same interface may consult it. Each transfer's Stop watch should last exactly as long as that transfer, on success and on failure alike.

In CAKAITransfer::Transmit and Receive, I call fInterface->WatchStop(&progress, 0) once the early checks have passed. I never undo it. The progress is a CLengthyOperation reference owned by the caller, and it usually dies when the dialog or test that made it goes away. The interface lives on inside the transfer, so any later wait on it checks Stop on a dangling object. That can happen in the next Transmit or Receive before its own WatchStop call, or in other interface calls. The throwing paths matter most. StartProgram, ReadSampleHeader and cancellation via XSampleTransmitCancelled all leave the function early, so adding a WatchStop(nullptr, 0) at each return would be easy to miss.

I'll add a small RAII guard in the anonymous namespace. It watches on construction and clears with WatchStop(nullptr, 0) in its destructor. I'll make it non-copyable so the clear can't run twice. The guard sits in both functions at the point where the current WatchStop call is, so the checks before it still run unwatched. I'm assuming WatchStop accepts nullptr as "stop nothing", and I need to check that in the interface implementations. A test should run a transmit or receive, then destroy the progress, then run another operation on the same transfer without crashing or seeing a stale Stop. It should also check that a Stop pressed mid-transfer still cancels it.